The benchmark receiver still describes pictures as BGR24 copies. Plain video pictures now arrive as limited-range YUV 4:2:0, and only surround reprojections stay BGR24. The receiver's header comment should say it copies each picture plane by plane, by their line sizes, as the display does, so the benchmark keeps measuring the real copy cost.

The header comment of the benchmark receiver says it copies every BGR24 picture by its line size before the slot returns. That no longer holds. The video state now sends plain pictures to its sink as YUV420P and keeps BGR24 only for reprojections. The receiver's copyPicture is being reworked in the same effort. It accepts either format, checks each plane's data pointer and linesize against that plane's row bytes, and copies luma plus two chroma planes, each rounded up to half width and half height. Otherwise it copies the single BGR plane at three bytes per pixel. In this file only the first sentence of the comment needs to change. It should say "every picture (its planes) by their line sizes". The rest about timing, presentation error, missing frames and the A/V offset stays as it is.

I would rather describe the copy generically than list the formats in this comment. The video state's comment already names them, along with PictureConverter, which gives BGR of either. Odd widths and heights are the edge case for chroma sizing. A test should pin down that a YUV420P frame with odd dimensions is copied into the right total size. It should also check that other formats are skipped.